File names that are not valid UTF-8 cannot be carried as text and turned back into the same bytes. Today we can only escape byte streams for printing. We need a lossless round trip from name bytes to QString and back, so that such files can still be named, shown and opened exactly.

Right now the header offers the streaming Utf8Escaper plus escapeUtf8 and unescapeUtf8. Those turn invalid bytes into \xHH text, which is fine for printing a report. It is wrong for a name I have to hand back to the file system, because a real backslash sequence in the name cannot be told apart from an escape. I want the surrogate-escape scheme instead: each invalid byte becomes U+DC00 plus the byte, so it lands in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so there is no ambiguity. Decoding reuses the escaper's own validation through a decoding sink that is passed to feed and flushPending. Those are private, so fileNameFromBytes becomes a friend rather than a duplicate validator.

Going back, I encode runs of ordinary characters with toUtf8 and emit the raw byte for each escape character. One edge case is a low surrogate right after a high surrogate. That pair is a character beyond U+FFFF, not an escape, so fileNameByteAt returns -1 for it. Tests should round-trip invalid bytes, valid supplementary characters, and a name that mixes both.